When `telvan-cli update` cannot start because another program holds the configuration, or because its images cannot be written, it exits with 1, the same code as a failed ping or updater run. Scripts cannot tell "nothing was done" apart from a real failure. Both cases should exit with 2, and the help text should describe the exit codes to match.

Today the update command returns 0 when the outcome succeeded and 1 for any other outcome. That includes a failure at the Built step, where the images are made before anything reaches the device. A Built failure means nothing was done: another program holds the configuration folder, or its images cannot be produced. That fits the existing meaning of 2 (refused, missing updater or firmware, configuration with errors) better than 1. So after the summary is printed, I return 2 when `outcome.failedStep` is `UpdateStep::Built`. Every other failure still gets 1. The step line is still printed first, so the user sees "built: failed: Another program…".

The help entry's exit-code text has to change with it. Code 1 now covers the ping, the job file or the updater failing. Code 2 gains "one another program holds" and "images that cannot be written". The test should take a `FolderLock` on the hall folder, run update with --yes, and expect exit code 2 plus the built-failed message in the output.